The WGS 84 to WGS 72 datum-shift parameters are private to the file that implements the scalar EFG84toEFG72. Other code, such as an array or fast path for the same conversion, cannot use them without copying the numbers. I want one shared definition so that every path applies the identical shift.

Right now the shift values live in an anonymous namespace in the EFG84toEFG72 source file. They are a 4.5 m translation along G, zero along E and F, a 2.686e-6 rad rotation about G, and a 2.263e-7 scale difference. Any other translation unit that needs them, probably the fast array implementation, would have to repeat the literals. The two copies could then quietly drift apart, and exact and fast results would disagree for reasons unrelated to vectorisation. I will move them into this header, next to the other shared inline kernels like solve_lla and SiteKernels. There they become inline constexpr in a datum namespace, which gives one definition across translation units with no linkage trouble.

The values stay exactly as they are. In the implementing file the anonymous namespace gives way to a using-directive for detail::datum. That implies this header's enclosing namespace is detail, which I should confirm so the names resolve. For tests, exact results must not change. Mode::kFast without the fast library linked should give the same bits as exact. Where the fast library is built, its EFG84toEFG72 should be checked against exact.